A caller of LoadArchivePicture has no way to change a picture it reads from a file, for example cropping it to its content, before the loader applies its size and depth rules. That step is wanted so such callers need not load, adjust and normalise the picture again themselves.

Today LoadArchivePicture reads the file. If loading fails or leaves no picture, it resets Out and falls back according to OnFailure, and it then goes straight on to its size and depth handling, starting with the rule that a picture of 4 pixels or fewer becomes 1×1. The policy struct only carries fixed knobs such as ClearTransparentPixels, so a caller-specific transformation has no place to run. I'll add an optional callback to TPictureLoadPolicy taking the TArchivePicture. A callable fits better than yet another boolean, because crops and similar changes belong to the caller. This needs a forward declaration of TArchivePicture and the functional header.

The callback runs only when the picture really came from the file, never on a placeholder. So I compute a FromFile flag before the failure branch, since that branch resets Out. If the callback leaves Out.Picture empty, I throw logic_error rather than dereference a null picture. Tests should check three things: the callback runs before the tiny-picture rule, it is skipped for placeholders, and an emptied picture throws.